Saving a blended result is one indivisible step today. It asks for the file, then blends at full size, then writes. No caller can get the chosen file first and run the blend and write on their own, for example to ask up front and do the work later, or to test each half apart. I want the two halves usable separately. The existing save command must behave exactly as before: a cancelled dialog costs no blend, and a refused rule writes nothing.

CommandSaveFreeimage does everything in one body. It throws LumicombError with ErrorKind::NoSources when the set has no sources. Then it asks the SaveFileDialog, looks up the FileTypeRow for the chosen filter index, and builds the path with withTypeExtension. Then it runs RunBlend at kLarge with the preview size from the settings, returns nothing when the outcome is Refused, and otherwise calls saveResult with the path, the row's filterIndex and the JPEG quality. The path and the filter index live only as locals, so nothing outside can stop between choosing and writing.

I'll split it at that seam. One function asks and returns a small SaveTarget struct holding the path and the filter index, or nothing on cancel. It keeps the no-sources check before the dialog opens. The other takes that target, blends and writes, and returns false when the rule refused. I'm returning a bool rather than an optional path because the caller already holds the path in the target. The asking half only reads the set, so it takes the ImageSet by const reference. CommandSaveFreeimage becomes the two calls in order, which keeps its contract: ask first, so a cancel short-circuits before any blend, and return the path only after a successful write. The header needs the struct, both declarations and updated comments.

Tests should pin down several things. With no sources, the asking half throws before the dialog is called. A cancel returns nothing, and the command runs no blend. The target's path has the type's extension applied. A refused blend writes no file and returns false. Finally, the command still returns the written path.